The IAQ report header still refers to the record set and date types as if they lived directly in the kestrix namespace. The data types now belong in kestrix::data and the date types in kestrix::base. The header and the code that uses it should name them where they actually live, so the IAQ module builds and reads consistently with the rest of the project.

This header forward-declares clsDataRecordSet inside plain namespace kestrix. It also uses DateTime unqualified in IaqReport's firstRecord and lastRecord, and takes clsDataRecordSet& in RecordLocations and ComputeIaqReport. With the record classes now in kestrix::data and the date types in kestrix::base, that forward declaration names a different, unrelated class. Callers passing the real record set would then fail to match. The fix is to move the forward declaration into kestrix::data and qualify the uses as data::clsDataRecordSet and base::DateTime. From inside kestrix::iaq those relative names resolve. I prefer that to a using-declaration in the header, which would leak the names to every includer.

The same requalification has to happen in the IAQ implementation: PmReader, DateText, MakePeriod and the error-text helpers, plus calc:: for the calculator types. It also has to happen in the test helpers MakeIaqRecordSet and ComputeNamed, and in the cleanroom classifier. Behaviour stays the same, so the existing IAQ tests should simply build and pass unchanged.